The shipped product tables carry only the single foods from the USDA-based source file. Users who eat ryazhenka, kvass, syrniki or okroshka have to build these from ingredients themselves. Nor can they find a food by a common alternative name. The tables should also include prepared dishes, with figures per 100 g worked out from their recipes and a household serving where a dish has one. Foods and dishes should also carry their other names. The test of the shipped tables has to keep up: it should check the new rows and fields against the sources, and check a few dishes' figures by hand.

Today the test of the shipped tables reads the food source file through initTestCase. It records each food's four values and, where one exists, its household measure, by name in each language. It then checks three things. First, that each generated table has exactly SourceCount rows whose values match. Second, that each raw line has either five or seven ";"-ended fields, with the measure matching the source. Third, that every language has the same foods. Once the generator also writes dishes from a recipe file and other names from a third file, those checks break. The row count grows, dish values appear in no source line, and lines gain an eighth field.

In initTestCase I will build a map from a key to its three names, where the key is the NDB number for a food or the dish key for a dish. Then I read the recipes file. A dish line has a non-empty first field that does not start with "#". Ingredient lines start with an empty field, and notes begin with "#". Each dish line must have ten fields. Its three names go into DishNames. Its serving name and serving grams go into SourceMeasures as "measure;grams", the same shape as food measures, so the existing measure check covers dishes without a separate path. Next I read the other names file, which should have four fields per line, and require its key to be known. I split each language's field on commas, trim the names and skip empty ones, and join them with ", ". That gives the exact text the generator should write. A language with no names gets no entry.

In table(), the expected row count becomes SourceCount plus the dishes for that language. A dish row is still checked for five fields and whole-number energy. Its values are skipped there, because they are computed rather than copied. Every dish must then be present among the names, compared lowercased the way the loop already collects them.

measures() now accepts lines of five, seven or eight fields. An eight-field line must carry exactly the expected other names, and any shorter line must not have an entry. One edge case matters: a food with other names but no measure has both measure fields empty. So I treat a line as measureless if it has five fields or if its grams field is empty, and I then require the measure name to be empty too. That catches a half-written measure. At the end I compare the count of lines with other names against the expected count, which catches a name that was dropped.

The dish figures need an independent check, not a copy of the generator's arithmetic. I will add dishFigures with hand-worked cases from the English table, each chosen to exercise something specific. Ryazhenka mixes two foods. Soured milk is a single food and should equal milk 3.25%. Kvass includes water that adds weight but nothing else. Syrniki are fried down to 620 g, so the divisor is the finished weight rather than the sum of the ingredients. Okroshka uses kvass as an ingredient, and the test pins that kvass enters by its rounded table figures. Each case has a comment with the working, so a later change to the rounding or the sources will show which assumption moved.

The header comment should say that the tables now hold dishes and other names, and that some figures are worked out by hand. I need std::find_if from <algorithm> and Qt::StringLiterals for the _s literals. The build has to supply RECIPES_CSV and OTHER_NAMES_CSV alongside the existing paths, and that still needs checking in the test's build setup.